The early check of --set settings warns "has no parameter" for keys that a command really does read, simply because a new command does not start with them. Examples are the heading levels and per-file keys of a contents job, and the split keys that are not among its created defaults. A command that starts with no parameters at all is not checked. Users get false warnings, and real type mistakes in those keys go unnoticed until the run. The check should accept every key a command says it reads, including numbered families, and report a wrong value type for them as it does for ordinary parameters.

Today checkCommandSettings builds a probe command with host::commandNew, reads its starting parameters with host::commandGetParams, and treats those keys as the whole vocabulary. Any --set key outside that cabinet gets a warning, with a closest-match suggestion, and its type is never looked at. When the parameter cabinet is empty, the function returns early and checks nothing. That is wrong for commands whose jobs read extra keys that a fresh command does not start with. The contents job reads heading levels and the files of a multi-file contents. The split command has defaults that are not in its created set.

The command itself is the right place to say which other keys it reads, so I want to ask it through a property rather than keep a list in the batch CLI. The command side is gaining a readKeys hook in Properties. PutProperties answers it under host::CommandParamKeysProp as a cabinet holding one value of the right type per key. In the checker I set that property in a props cabinet, call host::commandGetProps on the probe before destroying it, and copy the returned cabinet if there is one. A command without the hook answers nothing, getCabinet returns null, and behaviour stays as before. If the property query throws a HostError, I ignore it on its own. Otherwise a command that cannot answer would lose the ordinary parameter check too, because the outer catch returns with no check at all.

Numbered families cannot be listed one by one, so a key ending in '#' stands for its stem followed by digits. For each entry in turn, matching tries an exact name first. For a '#' entry, the given key must be longer than the stem, start with it, and have only digits after it. So the bare stem does not match, and neither does the stem with a letter suffix. I use isdigit through unsigned char to stay clear of negative chars.

For a matched key I compare the kind in the read-keys cabinet with the kind given. A mismatch is a problem, not a warning, in the same form as the parameter check: "takes ... as X, not Y". String and Text count as the same, since a value typed on the command line may arrive as either. Keys matched in neither place still get the "has no parameter" warning, and suggestions still come only from the starting parameters. The early return now happens only when both the parameters and the read keys are empty. That means commands with only read keys get checked. The header comment describing what names the keys has to say this too.

Tests should pin down these cases. A numbered contents key with the right type passes quietly. The same key with a wrong type is reported as a problem. A String or Text value passes for a textual key. The bare stem and a non-digit suffix still warn. A command that answers no such property behaves exactly as before.